A finished or saved game has no menu way to step back through its moves: there is no replay with Home/Left/Right/End. There is also no way to have the Expert look over a whole game and point out where points were lost. Both should be reachable from the menus so players can study their games.

Right now the Game menu offers undo, "Play again", save and open, and Help offers "Show me the Expert's move" only when the expert option is on. The controller can already show the board after a given number of moves through showMove, but nothing in the menus opens that stepping. I want a checkable "&Replay" entry right after "Play a&gain" in gameMenu. Its status tip names the keys that step through the moves. In helpMenu, when expert is set, "Re&view this game with the Expert" goes in beside the Expert's move. That means the single inserted entry becomes a braced list of two, so both land at position 1 in order.

The menu file only declares these entries. The controller binds game.replay as a checkbox and enables it and help.review according to its own state. Choosing help.review asks the host to open the review. Probably the review entry should carry no shortcut, so it cannot clash with Ctrl+E. A test should check that the Replay entry is checkable and appears after the redo entry. It should also check that the review item shows up only when expert is on, placed right after help.expert.